The first drop-down after the records change still has to walk every record, and for every field of every record it looks the display text up in the table of known texts, hashing the whole string each time. Widths are already cached, so nearly all of these look-ups find a text that was met the time before, usually in the same place. On long lists this makes that first drop-down noticeably slow. It should cost little more than reading the texts when few records have changed. The widest width it reports must stay exactly the same.

Today `TListTextWidths::Widest` builds a font key and clears the cache when the font differs. It then walks the data set with `ForEachRecord`, and for each field it calls `FTexts.try_emplace(field->DisplayText(), ...)`. It measures with `GetTextExtentPoint32` only when the text is new. It stamps the entry with the current walk, keeps the widest width, and counts the texts met in `met`. After the walk it trims texts this walk did not meet, but only once the table holds more than twice `FMostMet`. Measuring already happens only for new texts. What is left is a hash and a bucket probe per field per record, into memory scattered across the map.

A walk almost always meets the same texts in the same order as the walk before. So I keep that order as a vector of pointers to the map's entries. Each entry records its position in that order. For each text I first compare it with the entry the last walk had next. Only if that differs do I fall back to the map, through a small `Find` helper that does the `try_emplace` and the measuring. A string compare against the expected entry is cheaper than hashing, and the vector is read in order. Holding pointers into an `unordered_map` is fine because its element references survive rehashing. They do not survive erasure, though. The font branch must therefore clear the order before the map. The trim only erases entries whose walk is not the current one, and the new order points only at entries stamped with the current walk, so it stays valid.

I also need to handle drift. If a record is added, edited or removed, a plain running index would stay out of step for the rest of the walk, and every later text would go to the map. So whenever an entry I reach was last met by the previous walk (its `Walk` equals `walk - 1`), I move the expected position to just after its old `Place`. One change then costs about one map look-up. A repeated text is a weaker case. Its `Place` holds its last position, so meeting an earlier copy can push the expected position too far ahead. The next text that misses is then found through the map, and its own `Place` brings the position back. That costs only a look-up, not correctness. A brand-new entry carries the current walk, so it never triggers the jump.

A few other things change with this. `met` goes away, because the new order's size is the same count of texts met, and `FMostMet` is taken from it. The new order reserves the old one's size and replaces `FOrder` at the end. The widths themselves are untouched: every text still resolves to its own cached entry, either by direct match or through the map.

Tests should check several things. The widest value must match a plain measurement of all display texts after appends, edits, deletions in the middle, and repeated texts. Measuring should happen only for texts not met before. A font change followed by a walk must work on fresh entries without touching dangling pointers. A list filtered and then shown whole again should still find its kept texts without measuring them again.